Several lines in the score store's loading and lookup code, and in nearby index, benchmark and test code, run past the project's line-width limit or are wrapped inconsistently. This makes them hard to read in side-by-side views. The goal is to rewrap them to fit the limit, without changing any behaviour.

In loadText, the conditional that picks a line's end does two things. If the first of '=', '\r' or '\n' at or after start is an '=', it searches on for the line break. Otherwise the end is that stop. The whole ternary, and the braced initializer pushed into FLines, sit on long lines. The initializer takes the start offset, the length end minus start, and the name length stop minus start, each cast to std::uint32_t. In isFirstLineOf, the long return chain joins the range check, the FFirstOfName flag and a case-insensitive name compare. I am only breaking these at the operators, in the style a formatter would use. That means "?" and ":" each start a new line, one initializer element goes on each line, and "&&" stays at the end of the line. Every token and its order stay the same, so the short-circuit order and the \r\n handling are unchanged.

The same rewrap applies elsewhere: nextSlot and the slotFor and findEach conditions in the name index, the makeDeck folder expression and the table header printf in the benchmark, and the name and group tables in the test. No new test is needed. The existing loading and lookup tests should still pass exactly as they do now.